The tree pane beside the working area is sized as if every screen ran at 96 DPI. On a scaled display (120 or 144 DPI) the toolbar band it leaves free comes out the wrong height in pixels, so the pane sits wrongly against the toolbar. The pane should follow the screen's logical DPI: a quarter of the window's width, as high as the window less the band. Results at 96 DPI must stay exactly as they are.

Today TreePaneRect converts the window width to twips with the fixed TwipsPerPixel factor and takes a quarter, dropping the fraction. It turns the 825-twip MainWindowBandTwips into pixels with the one-argument TwipsToPixels. It then clamps the height between zero and the working area's height. The existing rows show that the band comes to 55 pixels, which is the 96 DPI figure. At higher scaling the band should be taller in pixels: 82 at 144 DPI, 68 at 120 DPI. The present code ignores the screen, so the cause is the fixed conversion.

I mean to pass the logical DPI into TreePaneRect as a qreal, and to use the DPI-aware PixelsToTwips and TwipsToPixels for both the width and the band. I could query the screen inside the function instead, but that would tie a small geometry helper to a live display. The test runs under QTEST_GUILESS_MAIN, so an explicit parameter keeps it pure and testable. Callers must now pass the window's logicalDpiX(), and the declaration in the header changes with it. Other twips-based helpers such as FormClientHeight are probably due the same treatment. Those call sites still need a look.

The test should add a dpi column. At 96.0 the four existing rows must give the same rectangles they give today. Two new rows pin the scaled cases. At 144 DPI a 1200×900 window yields a 300×818 pane. At 120 DPI a 1003×700 window yields 250×632. That second row checks that the fraction is dropped in both conversions, and that the band's fractional pixels truncate rather than round.